When a job ends, the report only says which items survived, not why. For a free-space wipe, a stop or a full disk shows as a bare stop or failure. Users need a reason for each item, such as partly overwritten or disk full, to know what state the drive is in.

Today RunPass in FreeSpaceWiper collapses its pass result into three outcomes. Stopped maps to ItemOutcome::Stopped, Done maps to Destroyed, and everything else, DiskFull included, maps to Failed. ItemOutcome is becoming a set of reasons, and Stopped is splitting into Partial and NotReached so the job can give each surviving item a reason code. The free-space wiper has to say which of these it means.

When RunPass sees Stopped, some passes or fills have already run, so part of the free space is overwritten and no file on the drive has been touched. That is Partial, not NotReached. The job already records NotReached itself for items it never starts. DiskFull needs its own reason, because a free-space fill that cannot fill the disk is a real failure the user should see as such. It should not be lumped with generic errors. Other results stay Failed. Tests should check that a stop maps to Partial and still sets report.stopped through IsStop, that DiskFull maps to DiskFull, and that Done maps to Destroyed.